Three editing forms (layer region edit, color calibration, bald head) each carry their own copy of the same scroll-box behaviour. Each one looks up the horizontal and vertical scroll sliders, keeps its own scroll offset, fits the sliders to the picture size, centres a picture smaller than the box, and adds the offset by hand wherever it maps between screen points and picture points. The copies can drift apart and are easy to get wrong when drawing overlays. I want this behaviour to live in one shared place that all three forms use. Scrolling, centring and point mapping must stay as they are now.

Today TFormLayerRegionEdit finds SliderHPos and SliderVPos by name. Their OnChange writes into a Point scroll_ and calls Redraw. PlaceImage resets scroll_, calls FitScrollSlider on each axis, and sets the image geometry from ScrollBoxImageRect. After that the offset turns up in several places: Redraw builds the visible rect from scroll_ and the image size, PicturePoint adds scroll_, and DrawLassoLine subtracts it. TFormColorCalibration and TFormBaldHead repeat the same pattern almost line for line. The one real difference is the refresh action. Bald head calls image_->update() because it paints in OnPaint; the other two call Redraw.

The fix is a small ScrollBox object in interface/ui. It is built from the form, the image widget, the box size and a refresh callback. It offers Place(picture size), Shown() for the visible picture rect, PictureAt for control to picture, and ImageAt for picture to control. I considered keeping the two free helpers and only folding PlaceImage into a shared function. That would still leave scroll_ and the hand-written plus and minus in every form, and those offsets are the part that drifts. Holding the state in one object removes them. I store it as std::optional and emplace it in the constructor, because it needs the image widget and the sliders, which exist only after the skin's children are looked up. With the helpers absorbed, FitScrollSlider and ScrollBoxImageRect can leave the slider file. Their declarations in its header need removing too, which I still have to do.

Behaviour has to stay the same. Place must reset the offset to zero. It must set each slider's range to 0 through max(picture minus box, 0) without firing OnChange, and hide a slider when the picture fits on that axis. It must centre a smaller picture inside the box. Shown() has to equal the old rect: the offset plus the image widget's size. Bald head's partial update after an erase must translate the changed rect through ImageAt. In LoadMask and FormShow, Place should get the current picture's width and height. Call sites of PicturePoint keep their signature.

Tests should pin down a few cases. With a picture larger than the box, moving a slider shifts Shown() and PictureAt by the slider value. ImageAt and PictureAt must be exact inverses. A picture smaller than the box must be centred with both sliders hidden. Calling Place again after scrolling must return the offset to zero.